When Quorvane starts before the desktop's panel or status tray is ready, it decides on the spot that there is no status area. It warns the user, shows a notification and opens the settings window, even though the tray may turn up a moment later. Once it does, the warning and the settings window stay put.

The wanted behaviour is to allow a short grace after launch before telling the user anything. A status area that appears within that grace should cause no notice at all. If the user has already been told and a status area appears later, the notice should be taken back and the settings window closed if it was opened for this reason. A status area that comes and goes again should not bring the notice back.

Right now completeLaunch asks m_statusItem->isAvailable() exactly once. If the answer is false, it logs a warning and calls tellThereIsNoStatusArea, which posts a notification through m_env.notify. At the end of launch it opens the settings window unless desktopIsUnsafe(). Nothing ever looks at availability again. A panel that starts after Quorvane, which is common in session autostart, therefore produces a false alarm that never goes away.

The cause is that a single snapshot is taken at a moment when the answer may still be changing. Two things are needed. First, a timed grace before deciding that the status area is missing. Second, a way to learn about later changes in availability. The status item side is probably being reworked to watch for a StatusNotifier watcher or an embedding tray appearing, so I can hook a callback, setOnAvailabilityChanged, and feed each change into a small state machine. I'll call it StatusAreaNotice. It runs on m_env.scheduler, takes tell and withdraw actions, and owns the grace timing and the tell-only-once rule. That keeps the timing logic out of AppController and testable with the fake scheduler. If there is no scheduler I simply skip watching, which goes further than the current behaviour when m_env.notify is absent, where the settings window still opens.

For withdrawing to work, tellThereIsNoStatusArea has to return something that takes the message back. I'll let it return a std::function<void()>. It will prefer a new m_env.notice hook that yields a withdraw function and fall back to the plain notify, which returns an empty function. The message text stays as it is. I only split it into title and body so the same strings go to either hook. The tell action stores that withdraw function in a shared slot so the withdraw action can call it once. std::exchange clears it, so a second withdraw does nothing.

The settings window needs care. I should only close it on withdraw if this code opened it. If the user already had settings open when the notice fired, closing it would be rude. So the tell action opens settings only when openSettingsWindow() is null and desktopIsUnsafe() is false, and records that in a shared flag. Withdraw closes the window only when that flag was set and the window is still visible. Both lambdas capture a QPointer to the controller, because the scheduler may fire after teardown. The availability callback checks weak and m_statusAreaNotice before forwarding.

The old trailing openSettings call at the end of completeLaunch and the noStatusArea local go away. Everything now happens through the notice. I feed the initial isAvailable() into the notice right after installing the callback, so the starting state is known too.

The tests should use the fake scheduler. At graceSeconds - 1 nothing has been told and no settings window exists. A little past the grace, exactly one notice has been shown and settings is visible. Making the status area available then calls the withdraw function once and hides settings. Taking it away again and waiting well past the grace does not tell the user a second time. A separate case makes the status area available within the grace, and then nothing is ever told and no settings window opens.